The socket class repeats the same logic in several places. Setting the address, the port and the protocol each do the same closed-state check, trimming and flag updates. Connect and Listen both check that the socket is free and that port and address are assigned, then resolve them. The two asynchronous lookup answers are also handled separately. Each copy has to be fixed by hand whenever one changes, which makes drift likely. I want the shared steps done once, with every error message text, check order and resolution step exactly as callers see them today.

Today SetAddr, SetPort and SetProto are three copies of one routine. Each one calls ClosedOrRaise with "Cannot change <name> if not closed" and bails out if that fails. Then it stores the trimmed value, clears the matching resolved flag, and sets the assigned flag when the value is non-empty. Only the name in the message and the three fields differ. I'll have a single protected helper take the name, the string field and the two flag references. It builds the message by concatenation, so the text stays byte-for-byte the same. A macro or a table of member pointers would also work, but plain reference parameters are clearer and the helper can be declared next to ClosedOrRaise.

Connect and Listen differ in more ways. Both check, in this order, that the socket isn't in use, that a port is assigned and that an address is assigned. Connect additionally requires a protocol. Inside a try block both call ResolveProtoAndPort and resolve the host into sin_ if needed. Connect also resolves the local port when that hasn't been done yet. Catching ESocketException gives "connect: ..." or "listen: ...". Connect's precheck messages start with "Connect:" (capital C), while its resolve failure starts with lowercase "connect:". Listen uses lowercase throughout. I'll write one helper that takes the operation name and a connecting flag. Precheck failures use the name as given. The resolve failure uses tk::LowerCase of the name, so passing "Connect" and "listen" reproduces every current string. The helper returns false once it has raised. The flag gates only the protocol check and the local-port resolution, and the address is still resolved after the local port, as Connect does now. Listen keeps the rest of its body, from resetting closeInvoked_ onward. Connect becomes a call to BaseConnect guarded by the helper.

I considered leaving Listen alone because its checks are a subset. But the subset is exactly what makes drift easy: a new precheck added to Connect would probably be forgotten in Listen. The edge case to preserve is that Listen must still not demand a protocol and must not resolve the local port. RaiseException may not throw, and both callers currently return after it, so the helper reports failure with a bool rather than relying on an exception.

The lookup side follows the same pattern. HandleSocketMessage dispatches WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR to two handlers. I'll let both cases fall through to one handler that receives msg, so it can tell which kind of answer arrived. In the lookup code, DnsLookup and ReverseDnsLookup share the empty-host check, the cancelling of a pending request and the clearing of results. They also share the handling of the request handle, including replaying an answer that arrived before the handle was known. That replay now has to pass the stored message id, so I need to confirm that wherever dnsLookupTempMsg_ is filled, its message field is stored too. Resetting dnsLookupCheckMsg_ also moves earlier, into the shared start step, ahead of the dotted-address shortcut and the window check. That probably doesn't change behaviour, but I want to check it.

Elsewhere, the header needs the new declarations and loses the two old handler declarations. Any other callers of WMAsyncGetHostByName or WMAsyncGetHostByAddr need a look.

Tests should pin down the exact messages. For Connect these are "Connect: Socket already in use", "Connect: No Port Specified", "Connect: No IP Address Specified", "Connect: No Protocol Specified", and a lowercase "connect:" prefix on resolve failures. The same should be checked for the "listen:" variants, along with a Listen call that has no protocol set. The setters need tests for the "Cannot change ... if not closed" texts and for blank input leaving the field unassigned. The lookups need tests that both reply messages reach the right handling, including the early-answer replay.